In the designer, once an option button in a group has focus, the arrow keys do nothing useful. Down/Right and Up/Left should move to the next or previous button in the same group and choose it, wrapping from the last to the first. Keyboard users expect radio groups to work this way, and the chosen install path type should follow.

Today an OptionButton wraps a radio widget and only reacts to a click, via ClickFilter, which calls SetValue(true). Nothing handles key presses, so arrow keys inside a group neither move focus nor change the choice. I plan to add a small event filter, PlainKeys, that hands unmodified key presses to a callback. Presses with Ctrl, Alt or Shift are left alone so shortcuts such as Alt+D still work. In the OptionButton constructor the callback maps Down/Right to +1 and Up/Left to -1. It builds the group from the form's Controls() as the option buttons that share this widget's parent. I collect buttons this way rather than trusting Qt's auto-exclusive navigation so that the order and the value model stay in the form's hands. Hidden or disabled buttons are skipped, but the current one is always kept, so the index lookup cannot fail. The step wraps modulo the group size with a double mod so that -1 works, and then the next button gets focus and is chosen through SetValue.

The test opens the designer with Alt+D and clicks the first optInstallPathType button. It then steps through Down, Right, Down, Down (wrapping to 0), Up (wrapping back to 3) and Left. After each key it checks that exactly one button's Value is true, that focus sits on that button's widget, and that Product.InstallPaths[0].FolderType equals the chosen index. This confirms that choosing by keyboard reaches the product data, not just the widget.